Want of memory is reported under different codes depending on where it happens. The message filter's bindings (Initialize, both SetMessage forms, reading an envelope file) return the system error ERROR_NOT_ENOUGH_MEMORY wrapped as a result. Other parts of the engine return E_OUTOFMEMORY, and some return a bare 8. Callers have to test for several values to recognise one condition, and it is easy to miss one. Every path should report running out of memory as E_OUTOFMEMORY, and the documented results should say so.

Today the filter funnels most binding steps through a small helper, BindingResult. It takes whatever ResultOf produced and swaps E_OUTOFMEMORY for ResultFromSystemError(ERROR_NOT_ENOUGH_MEMORY). ReadEnvelopeText uses it around sizing its buffer. Both SetMessage overloads use it around building the filter context and attaching the message file. Initialize and the message-file overload of SetMessage return the wrapped system error directly: Initialize when strdup of the temp directory fails, SetMessage when the CSharedTmpFile cannot be made or has no file name. The interface comment promises "8 (ERROR_NOT_ENOUGH_MEMORY)" for these cases.

The trouble is that the rest of the engine does not agree. ComposeToFile returns a bare ERROR_NOT_ENOUGH_MEMORY and even returns other system errors unwrapped. TestRawBody does its own remapping. ThrowIfNotBound has to accept both the wrapped system error and E_OUTOFMEMORY before it raises the memory exception. Each of these translations exists only to match a convention the others then have to match again.

I could push the other way and make every site report the wrapped system error. But ResultOf and ResultOfCurrentException already give E_OUTOFMEMORY for a memory exception or bad_alloc, so that is the natural common code. Keeping it means removing translations rather than adding more. So I delete BindingResult and return ResultOf's result as it is. Initialize and the file overload of SetMessage return E_OUTOFMEMORY. Failures other than memory already pass through ResultOf untouched, so nothing changes for them. The CSharedTmpFile check still counts a missing file name as a memory failure, as before. Only the code it reports becomes E_OUTOFMEMORY.

The same decision has to reach the other sites. TestRawBody returns ResultOfCurrentException directly. ThrowIfNotBound tests only E_OUTOFMEMORY. In ComposeToFile, the separate memory catches fold into the catch-all, which keeps E_OUTOFMEMORY and turns anything else into E_COMPOSE_FILE_FAILED. Its file-exception and DWORD codes go through ResultFromSystemError, so a bare errno no longer passes for a result. That needs the errorroad header there. The message header's account of ComposeToFile's results and the filter's documented "Results" both have to be rewritten. Anything else that still compares against ResultFromSystemError(ERROR_NOT_ENOUGH_MEMORY) probably needs a search, since it would quietly stop matching.

For tests, the ComposeToFile table should expect E_OUTOFMEMORY for both AfxThrowMemoryException and std::bad_alloc. A file exception with ENOSPC should give ResultFromSystemError(ENOSPC). A new case, ThrowCode(EIO), should show a bare system number being wrapped, and the HRESULT-shaped code and the non-memory exceptions should keep their present expectations. For the filter itself, a memory failure while binding should come back as E_OUTOFMEMORY from SetMessage, not as the wrapped system error, and a null message should still give E_POINTER.